Every fuzz decoder that draws component-id lists from the byte stream has to spell out `window<std::vector<int64_t>>`, even though each caller wants a vector of ids. Many of them also hand-roll the same "1..N substreams, first non-empty" loop. Callers should be able to draw an id list without naming a type, and the duplicated substream drawing should be collapsed.

Today `ByteChoices::window` is a template over `List`. Every call site instantiates it with `std::vector<int64_t>`, and the header doesn't include `<vector>` itself. In this file, the csplt decoder fills `a.lists` for each outlet `k` and substream `s` by calling `in.window<std::vector<int64_t>>(...)`. It forces the very first list to be non-empty by adding 1 when both `k` and `s` are 0. The template parameter is noise here, so I'm making `window` a plain function that returns `std::vector<int64_t>` and adding `<vector>` to the header.

This file doesn't use the new `substreams(most, limit)` helper. That helper covers the common pattern elsewhere: one draw of `1 + next(most)`, then a first list of `1 + next(limit)` ids and later ones of `next(limit + 1)`. Csplt is different. It has a fixed `nss` repeated over outlets, and only one overall list is forced non-empty. So here I only drop the template argument and keep the loop. The byte consumption and ordering don't change for csplt, so its seeds should decode the same, and a test should pin that down.

For the files that switch to `substreams`, the per-list draws change. For example, `(s == 0 ? 1 : 0) + next(4)` becomes `next(limit + 1)` for the non-first lists. In the stream decoder, `handed_kind` is now drawn after all the lists instead of before them. Existing corpora for those files probably decode differently, and that needs checking.